The screenshot tests read the committed PNGs through libpng directly. The code that compares every platform's picture with those screenshots loads them some other way. The two paths could disagree about what a screenshot contains. When a read fails, the test also gives no reason. The tests should read screenshots exactly as the comparison does, and a failed read should report the path and the reason.

Right now `read_png` fills a `png_image` and requests `PNG_FORMAT_RGB`. It sizes the buffer with `PNG_IMAGE_SIZE` and returns whatever `png_image_finish_read` gives back. When the read fails it just returns false, so the test has nothing useful to print. It is also a second PNG decoder, separate from the one the expectations code uses to compare platform output. Conversion, gamma or alpha handling could drift between the two without anyone noticing. I'll have `read_png` call `expect::load_picture` from "check/expectations.hpp". It can then drop its libpng include, `<png.h>`. If the load fails, I'll report the path and the `why` string through `ADD_FAILURE` and return false. On success I'll cast width and height to unsigned and move the `rgb` bytes into `Rgb`.

I'm keeping the `Rgb` struct so the test bodies don't need to change. I still need to check that `Picture::rgb` really is packed red, green, blue with no row padding, because the tests index it that way. The build probably needs this test linked against the expectations library, and it may no longer need libpng at all. `<cstring>` may now be unused. The tests themselves should keep confirming the expected colours.